Decrypting a container only works between files on disk, so any caller that already holds a container in memory, such as a package being loaded, has to write it out first and read the result back. I want a way to decrypt a container held in memory into a byte array. It should give exactly the same result codes and output as file decryption, so callers can rely on both behaving alike.

Today AESDecFile does everything against FILE handles. It reads and decrypts the 16-byte header, checks it and takes the stated length. It then compares that length and the multiple-of-16 rule against GetFileSize, and decrypts block by block straight into the output file. The checks and the chaining are tied to fread and fwrite, so an in-memory variant would mean either a temporary file or a second copy of the logic. A temporary file touches the disk and can leave files behind. A second copy would drift from the first. I'd rather move the header parsing into one helper and the length, size and block loop into another that works on a byte view. AESDecFile then only reads the file, and it reads the data after the header only when the header is good, so a large file that is no container costs one block. AESDecBytes feeds the same helper from memory.

The result codes must match. A missing or short header or a bad check gives -1. A wrong size gives -2 with empty output. A truncated body gives -3 and keeps the blocks decrypted so far. Appended blocks are ignored, and empty plaintext still succeeds. Code 0 cannot happen in memory. dst must be replaced, not appended to. The test should run each of these cases through both paths and compare the result code and the output bytes. Package loading probably needs the same in-memory path, checked against loading from a file.